The puzzle window keeps its own record of which piece the player is holding, and each piece has to report being picked up and let go. This duplicates what the window manager's pointer capture already knows, and the two can drift apart. The held piece should be taken straight from the capture, so there is one source of truth.

Right now QMLayerPuzzlePiece::OnMouseDown calls SetCapture(this) and then HoldPiece(this) on the puzzle window. StopDragging clears the window's mHeldPiece if HeldPiece() still returns this piece, then releases capture. HeldPiece() returns mHeldPiece only while that piece is dragging and visible. The handle and the capture record the same fact twice, and keeping them matched depends on every path going through StopDragging. Since the comment already says a held piece owns the pointer until release, I'll have HeldPiece() read TWindowManager's GetCapture, cast it with WindowCast, and require that its parent is this window and that it is dragging and visible. Then I can drop HoldPiece, mHeldPiece and both calls on the piece's side.

The parent check is needed because the capture could belong to some other window, or to a piece in another puzzle window. A test should press a piece and confirm HeldPiece returns it. It should also confirm HeldPiece is null after release, when the piece is hidden mid-drag, and when something that is not a piece holds capture.